An archive holding many small entries that all unpack to zeros gets past the unzip checks today. No single entry is above a megabyte, so no per-entry ratio applies, and the sum stays under the total limit. Such archives should be refused as packed too tightly, and a test should cover this.

The hostile-archive test already covers a device name, names that differ only in case, and one gigabyte entry packed to kilobytes. UnzipAll checks the unpacked/packed ratio only per entry, and only for entries above a megabyte. Two hundred one-megabyte entries of zeros compress to almost nothing. Each entry stays at or under the floor, so the per-entry ratio is never checked, and the 200 MB total sits under maxTotalBytes, which drops to 256 MB in the same work. Nothing catches this archive.

The fix checks the ratio of the running unpacked total against the archive's file size on disk, once the total passes a megabyte. The check runs both on announced sizes and on bytes actually written, and the error says "packed too tightly". A case goes in the test table: 200 entries under zeros/, each 1<<20 bytes. It expects that message fragment and, like the other cases, leaves everything as it was. The comment should say why only the whole archive's packing reveals it.